The main form still loads and saves the editor options (Editor.opt) itself, while the other parts of the application are handled as features. The editor should be a feature like the rest, so the main form stops knowing its details. Editor-owned commands such as Find should then be enabled in the Edit menu, not left disabled.

Right now readCreationSettings loads editor::EditorOptions from editorOptionsReadPath(sourceDir()) and applies them to m_editor. writeClosingSettings saves them back inside a try/catch that ignores every error, so a failed Editor.opt write does not stop the rest of the closing sequence. This is editor-specific knowledge sitting in the main form. I am adding an editor feature in createFeatures, next to compile and tools, so it gets installed through the same loop. Its load and save of the options should move into that feature, and the main form should drop both calls and m_editorOptions. The closing comment should then speak of the features' files in general, whose failures stay ignored.

The feature probably needs the host to translate windows it opens, so I am adding translateWindow, which forwards to TranslateForm. Once the feature installs its commands, the Edit menu test should expect Find1 to be enabled, not disabled as a command of a later part. I still need to check that load happens before the editor is first used, and that save still happens when the form closes, and the tests should pin both down.